The literal parser reports failure as a bare bool and fills in a separate error string that callers have to declare even when they ignore it. The parser should report problems the same way as the rest of the runtime, with the reason carried in the result itself. A failure should still come with a non-empty explanation.

Today parse_literal and parse_literal_at return false and write the reason into an out-parameter string. Some callers, including the scripted front end's value_text and the radio matching, declare a throwaway std::string just to satisfy the signature. The project already has a Status type in runtime/status.h, and nearby APIs are moving to it: read_file, write_file_atomic, parse_statement, install_front_end. Keeping bool plus string here would leave the literal reader as the odd one out. I'll return Status, with Status::invalid for every failure path: bad escape, unclosed text, malformed or impossible date, bad number, and nesting past kMaxNesting. Success returns a default Status().

The internal helpers (parse_text, parse_date, parse_number, parse_array, parse_at) need the same change, so errors pass straight through without being copied. The header comment should say the failure is InvalidArgument with a reason. Callers switch to .ok(), and callers that only ignored the error get simpler. The tests should pin down that good inputs give ok() and bad inputs each give a non-ok status with a non-empty message(). Bad inputs include an unterminated quote, an unclosed array, a short or impossible date, bare words, trailing tokens and an unknown escape.